A line made of many nested list markers, such as "- - - - … x" repeated hundreds of thousands of times, takes minutes to parse. At each marker the parser re-checks whether the rest of the line is a thematic break, and that check reads the whole remaining line. This makes the cost quadratic in the line's length. Parsing should stay linear on such lines and give the same results as today: the same items, rules, lazy-continuation behaviour and references.

Today `list_item_content_offset` starts by calling `is_thematic_break(content)` on the rest of the line. `match_containers` calls it once per container it tries to open that is not a quote, so a line of N nested markers gets N thematic-break checks. Each check scans the tail to its end, which makes the line cost N². The check itself is correct. Only the repeated scanning is the problem.

My plan is to answer "is this tail a rule?" from a single pass over the line's end. A thematic break is an indent of at most three spaces, then one marker byte, then only that byte and blanks, with at least three of that byte. So I scan back from the end once. I skip trailing blanks and take the last byte as the marker, which has to be '*', '-' or '_'. I walk back through the run of marker bytes and blanks, recording `run_start_` and the position where the third marker from the end sits (`last_start_`). A tail then holds a rule exactly when its indented start lies in [run_start_, last_start_] and begins with the marker. The indent is skipped with `skip_block_indent`, which costs only a few bytes. `ThematicBreakTails` holds this state. `list_item_content_offset` takes the answer as a `thematic_break` parameter instead of computing it. The parser builds the helper once per line in `parse_line` on the tab-expanded line and calls `holds(rest)`. This only works if `rest` ends where that line does, which needs a look. I also reject any tail longer than the line.

Tests should include an exhaustive comparison of `holds` against `is_thematic_break` for every tail of every line up to seven bytes drawn from "-*_ \tx". They should also check that 500,000 repeated markers of several shapes parse quickly and still find the trailing link. One more case: an innermost item holding "* * *" must not take the next line lazily.